The glitch stage can emit NaN or infinite samples. When a host or automation lane sends a non-finite or out-of-range chaos value, the tape stop's speed and the crush depth become NaN and stay that way until the effect starts again. CRUSH can also overflow on finite input near the float limit. Whatever comes in, every sample leaving the glitch stage should be finite, and bad chaos values should be tamed. Once the parameters return to normal, the output should too.

Right now `start` uses the chaos amount as given to draw lengths or depth, and `process` passes chaos straight into the effects. If chaos is NaN, the derived tape speed and crush depth are NaN and stick until the next start. If it is beyond 0..1, it drives the effects past their intended range. Separately, CRUSH computes x * 2^bits, and that overflows to infinity for samples near the float limit. So even clean parameters can yield non-finite output. The bypass/idle path only captures and returns, so anything non-finite that reaches it passes straight through.

I'll add a small helper that maps non-finite chaos to 0 and clamps the rest to 0..1. I'll apply it at the top of `start` and in `process` after the bypass check. Sanitising at the source beats guarding each effect's arithmetic, but it can't fix overflow from the input itself. So I'll also scrub every channel on the way out, on both the bypass and active paths, using the shared nonfinite helper, so non-finite samples leave as silence. The header comments should state both contracts. Tests should pin down two things. First, each parameter set to NaN, ±inf, ±1e30 and -1 yields finite output and, a step later, matches an untouched instance. Second, float-limit input with each row active at dry, half and wet mix stays finite.